Drawing text goes over every character, even the codes that draw the space glyph when that glyph has no outline. Drawing those codes leaves every pixel unchanged, so it is wasted work. Text drawing should skip them, and what ends up on screen must not change.

When the font engine builds a size, it fills s->glyphs and s->widths for all 256 codes from the face. Nothing records which codes map to a glyph that draws nothing. So the text drawing has to render the glyph for every space and for every code that falls back to the space's glyph, only to change no pixels. I want to record this once per size, in a per-code blank table. The drawing side can then skip those codes and still use their advances from s->widths.

The check has to be careful. I look up the glyph index of U' ' and load it unscaled and unhinted. I mark codes as blank only when that glyph is an outline with zero points. A space with real points, a bitmap glyph, or a failed load leaves the table untouched. A missing glyph (index 0) also leaves it untouched, since .notdef may draw a box. Codes are marked by glyph index, not by character code, so any code that shares the space glyph counts as well. Bold synthesis draws each glyph one pixel wider, but a glyph with no outline has no ink to widen, so it does not affect this. The text drawing still needs changing to consult the table, and it must keep pen advances exact. A test should show that text with spaces gives the same bytes as before.